Several scanners that skip over a value read an indirect reference's "R" differently from the object parser. "12 0 R*" is not recognised as a reference, and a glued word like "RG" must not count as one either. Every scanner should decide "R" exactly as the parser does, so object-stream offsets and page-tree kids agree with what gets parsed.

Today the object parser has its own rule for "R". Its ReferenceKeywordEnd treats an R followed by a letter or digit as another word. An R followed by a single other regular byte that ends the word, like "R*", counts as the keyword with a damaged delimiter, and that byte is consumed with it. The value skippers use a plainer rule: R only when it is followed by the end or a delimiter. So "12 0 R* /X" stops early in ObjectValueEnd. There are probably similar mismatches in the raw page-tree walk, where a kid after a damaged R is lost.

Rather than copying the parser's rule into each skipper, I'll move it into a shared helper, referencekeyword.h, that takes the text and a position. The parser's member will delegate to it, and SkipValue and the Qt skipValue will call it too. SkipValue must pass the text cut off at its end bound, so the lookahead stays inside the range. Tests should pin that " 12 0 R* /X" ends at 8 and that "12 0 RG 1" ends after the first integer, at 2. The Kids walk should keep 7 and 8 across "R*", and give no kids at "RG".